Two small problems in the main frame. F1 pressed in the main window should open the main help topic, just as the Help command does. Today F1 is bound as a window-wide shortcut on the Help action, and that claims the key before any focused child widget can use it for its own help. Also, the status bar shows a resize grip even though the main frame has a fixed size, which suggests the window can be resized. The grip should not appear.

At the moment `LoadFrame` takes the `ID_HELP` action, gives it an F1 shortcut with `Qt::WindowShortcut` context, and adds it to the main window. A window shortcut is resolved before the key event reaches the focused widget. Any child inside the main window that wants to handle F1 itself, probably an MDI view or an embedded control, never gets the key. The action also carries the shortcut, so it probably shows F1 wherever it appears in a menu, and that still needs a look.

I'll drop the shortcut and override `keyPressEvent` on `CMainFrame`. Plain F1 with no modifiers calls `OnCommand(ID_HELP)` and accepts the event. Everything else goes to `QMainWindow::keyPressEvent`. Key events travel from the focused widget up to its parents, so the frame only sees F1 that no child has accepted. That gives the "main topic" default without taking the key from children. Requiring exactly `Qt::NoModifier` leaves Shift+F1 and other combinations alone. The header needs the override declared, and the source needs `<QKeyEvent>`.

The status bar gets `setSizeGripEnabled(false)`, because the frame is fixed-size and the grip is misleading.

A test should check four things. Plain F1 sent to the frame runs the Help command. F1 with a modifier does not. A focused child that accepts F1 stops the frame's help from firing. The status bar has no size grip.